The geometry tests repeat checks that belong with the mouse-editing tests. They pin the whole pointer-direction table with its two-decimal text, the apex-height inversion, and which way an arc runs when it lands left of the batsman. These are all user-visible results of dragging the pointer on a timer tick. With them in two places, every change to that behaviour means editing two suites. I want the geometry suite to keep only the pure-angle edge cases that are specific to it, and to leave the end-to-end pointer behaviour to the mouse-editing tests.

Right now the geometry suite has several kinds of test. Some cover ProjectileCurvePoints directly: the zero-height stroke, flat and vanishing arcs, and a NaN height. One test checks that an arc landing at 360 comes out starting at x 361, ending at 2251, with the same y values as the mirror landing at 4200. A table test runs DirectionForPointer over nine pointer positions, comparing both the number and its NumberText rendering. It also checks AngleAtBatsman and DegreesForAngle at the two points where the cosine is exactly 1 or -1. The last test covers the rounding of VerticalForApexY.

Most of that table, the text rendering, the left-landing arc and the apex inversion describe what the user sees while dragging. The comment I am adding points at mouse_editing_test.cpp, which runs the full pointer table through the timer tick. I still need to check that it covers each row I drop, and also the left-end arc and apex cases, before I delete anything here. Keeping two copies means two sets of expected numbers that can drift apart. Testing through the tick path also catches mistakes in how these helpers are wired together, which pure unit tests cannot.

I keep a small geometry test rather than deleting it entirely, because a few cases are properties of the angle code itself and are easiest to read in isolation. These are the replaced cosines: 0.08 degrees when C is exactly 1 at (2280, 3000), and 179.97 when C is exactly -1 at (2280, 5000). Another is the batsman's own point (2280, 4200), where AngleAtBatsman gives no value and DirectionForPointer returns 0. I also keep one row with the pointer to the right of the batsman, (3280, 3200) giving 236250000, because it exercises the 360-minus-45 branch. A reader of the geometry code should see that branch confirmed next to the helper.

The cases that matter most are the exact-boundary cosines, where rounding could produce NaN or a slightly wrong angle. The no-angle point matters too: the optional must be empty, and the direction must fall back to 0 rather than dereference nothing. I am leaving the arc tests that stay in this file as they are: the zero-height, flat, vanishing and NaN cases.

The trimmed test should pin those five facts exactly, using EXPECT_EQ on doubles as before, since the values are meant to come out exact. Whatever I drop here must still be asserted somewhere, so I need to confirm that the mouse-editing suite checks the full direction table with its rendered text, the apex-to-vertical values, and the left-landing arc. If any of those are missing there, they should be added there rather than lost.